The velkora-tool map commands, such as map render and map export-tmx, show no progress while a large map is being decoded. They also say nothing when a map declares millions of cells but holds data for fewer than half of them. Users need to see how far such a long-running command has got. They should also be warned on stderr about sparse maps, which still load because they are valid.

Today the map commands call MapLoader::LoadMap directly with only the file name and the width and height outputs. That call gives no progress and no summary of the file. The header shared by the tool commands only declares generic plumbing such as PrintNote and PrintLine. I want one shared loader declared there. It reads the bytes up to MaxMapFileSize and gets a TMapSummary from MapLoader::SummarizeMap. If Sparse() is true it warns, and then it decodes with DecodeMap, passing a TProgress that defaults to empty. Keeping this in one place stops each command from repeating the read-summarize-decode sequence. The sparse warning stays a separate function so any other path that already has a summary can reuse it.

The header only forward-declares TMapSummary, so MapLoader does not leak into every command. It needs Progress.h because the default argument takes a full type. A sparse map must still decode after the warning, with the uncovered cells left at 0. Tests should cover three things: the warning text appears on stderr for a sparse map, the command still succeeds, and dense maps print nothing extra.